The painted-text check for sheet views only counts cells that lie wholly inside the visible area. A cell wider than the view, such as a study explanation's line, is never checked, so its text could go unpainted unnoticed. Such partly visible cells should count too.

Today ForEachVisibleTextCell skips any cell whose rect the visible bounding rect does not fully contain. A cell that spans more than the view's width, like a line of an explanation for a study not bought, always fails that test and is silently dropped. So UnpaintedCellTexts and VisibleTextCells both ignore it. That is probably why the study screens test needed the small-screen form to have anything to check. I want such a cell to count when part of its width is in view, while still requiring its whole height. A cell cut vertically is the real "not in view" case, since its painted line may be clipped away. So the rule becomes: skip if empty, if it does not intersect the visible rect, or if its top or bottom falls outside it.

I would not drop the containment test entirely. A cell cut in height could fail the painted-line match only because it is clipped, and that would give false failures. A cell cut in width is still expected to paint its text, or its start cut with an ellipsis, which the match already allows. The header comments for both helpers need to say "whole height, part of width". The newsletter and results page tests both repeat a loop that chooses each item and expects tables, text cells and nothing unpainted, so I am moving it into a fixture helper. The studies test should then pass without the small screen and still count the explanation's cells.